When a line sits inside a comment carried over from an earlier line and starts with two block numbers in a row, such as "N 7N2", inserting block numbers strips only the first one. The next numbering then removes the one left behind, so numbering twice gives a different result than numbering once. Renumbering should reach a stable result after one pass. With N among the skip characters, such a line should no longer cost a number.

Right now InsertBlockNumbers calls LeadingBlockNumberLength once for each line. It measures only the first leading number, together with the one blank after it, before StripBlockNumbers handles the rest. In "(\nN 7N2" the second line is still inside the comment. So "N 7" is stripped and "N2" stays in place, and the next pass takes it away. The test helper NumberingIsStable works around this today with a special per-line scan for two numbers in a row when SkipChars holds "N", and it reports such text as unstable.

I plan to fix the cause instead. I'll call LeadingBlockNumberLength in a loop over the remaining substring and add up the lengths until it returns 0. That way every number in that leading run is consumed. Once that works, the workaround in NumberingIsStable can go, along with its algorithm include. I'll add tests for both cases. The first uses skip characters that include N and expects "(\nN 7N2" to become "(\n". The second continues the comment with " X1)" and a following M30 under default settings, and expects "(\nN010X1)\nN020M30".